The request budget for a package download only exists if the download comes through the main per-component download loop. Any other route into the package download code finds either no budget at all, which crashes at the first budget check, or the budget left over from an earlier component, possibly already spent. Every package download, however it is entered, should run against a single fresh budget for that component. The direct download, its probe and fallback, and the ranged retries inside it should all share that one budget, so the request cap holds per package.

Today `Install::Download` walks the components and, just before calling `DoDownload`, replaces `package_requests_` with a new `platform::RequestBudget` sized by `kPackageRequestBudget`. Everything downstream reads the member directly. `DoDownload` passes `*package_requests_` to `LogIfBudgetSpent` and `.get()` to `ProbeUrl` and to the WinHTTP fallback's `DownloadLimits`. `DownloadWithRetry` hands the shared pointer to the ranger's `options().request_budget` and checks `package_requests_->spent()` before pausing for a retry. The design quietly assumes that nobody reaches these functions except through that loop.

That assumption is fragile. If `DownloadWithRetry` or `DoDownload` is entered by some other caller, and I still need to check which callers exist, the member is either null, so `->spent()` or `*package_requests_` dereferences nothing, or it still holds the budget from a previous component. A leftover budget that is already spent makes a new package fail at once. A partly used one quietly shrinks the new package's allowance. Neither matches the intent that each package gets its own cap.

What I want is creation on first use instead of creation at one call site. I'll add a small accessor that builds the budget when the member is empty and returns the shared pointer. `Download` then stops building the budget and just clears the member before each component. The next package download, through whatever path, gets a fresh budget. Everything that download does after that reuses the same one. An alternative is to create the budget inside `DoDownload` and pass it down as a parameter. That would change the signature of `DownloadWithRetry`, and a caller that reaches it without `DoDownload` would still need its own budget. The lazy member keeps the signatures as they are and covers both entry points.

Each function should also take one local copy of the shared pointer at entry and use only that copy afterwards. This pins the budget for the whole call. If the member is reset partway through, perhaps by a later component or another path, the ranger's `request_budget`, the probe and the WinHTTP limits still point at a live object, and the `spent()` check reads the same budget the transfers charged. Because `DoDownload` takes its copy first, a `DownloadWithRetry` called beneath it finds the member already set and shares the same budget rather than starting a second one. The probe and fallback comment about a spent budget keeps its meaning.

Edge cases include the first component, where the member starts empty, and a component that is skipped with `continue`, which never touches the budget. Clearing happens after the room check, so a refusal there leaves the previous budget in place. That is harmless, since nothing downloads before the next reset. The ranger stores the shared pointer, so it keeps the object alive as long as it needs it. I'll check whether the header needs the new declaration and whether any other code reads `package_requests_` directly instead of going through the accessor.

Tests should pin down four things. Calling `DownloadWithRetry` without going through `Download` must not crash and must get a full budget. Two consecutive components must each start unspent even if the first one exhausts its budget. `DoDownload` and the retries beneath it must draw from one shared budget, so the total request count for a package stays within `kPackageRequestBudget`. The `spent()` stop between attempts must still fire.